The string list type lives in the UI controls header and namespace, yet backup engine code, size calculations and duplicate detection all use it for plain file lists. Non-UI code should reach it without depending on the UI layer, and callers and tests should use its new home.

Right now TStringList is declared in ui/controls/string_list.h inside the ui namespace. The engine uses it to load repeat lists, and so do the restore-size and run-size helpers and the duplicates test fixture, which keeps arrays of five lists plus five pointers. So engine code includes a UI header just to read and write lines of text. Nothing in the class is tied to controls, so I am moving it to lists/string_list.h under a lists namespace. A using-alias in ui would be the smaller step, but it keeps the wrong dependency and leaves two names for one type, so I am renaming it everywhere instead.

Every signature that takes the type changes too: AddReferenceSizes, AddListedReferenceSizes, AddRepeatedEntries and LoadTextResource. Comments that name ui::TStringList::SaveToFile need updating, and the include order in the headers has to stay sorted. Behaviour must not change at all. The existing byte-for-byte file-format test and the duplicates tests, now built against lists::TStringList, should still pass unchanged.